The CLI usage text contradicts itself about portable statements. It says they build "in every kind of routine", then later says assembler bodies get none, in a line that also runs past the wrapped width. The exit-status note calls a usage error "a missing PROJECT file" only, but a file that exists and is not a project gives the same status. The help should say both plainly and fit the layout.

usageText returns one long literal that is hand-wrapped at a fixed width. The Statements paragraph claims portable statements build "in every kind of routine". A later sentence, "Assembler bodies get no portable statements", was squeezed onto the line about the default style. That makes the line overlong and pushes "styles." onto a line of its own. I want to fold the assembler exception into the portable sentence, right where the claim is made: "(x86_64 included); assembler bodies get none". Then the default-style line can end with "clean removes both styles." and the orphan line goes away. The other option, keeping a separate sentence at the end, would still leave the wrong "every kind of routine" wording and the bad wrap.

For exit status 2, the note should cover a PROJECT file that is missing or is not a project. I should still check that the argument handling really returns 2 when a given file is not a project. If it does not, the text would be wrong. A test that compares the usage output, or that checks line widths, needs updating. It should pin down the new wording and that no line goes past the wrap width.